The compositor and X11 accessibility backends each contain their own copy of the same logic for interpreting position, size and frame writes. That logic reads the boxed value, range-checks it against the coordinate limit and merges it into the current frame. The copies can drift apart. Both backends should accept and reject exactly the same inputs and apply them to the window the same way.

Today CompositorAccessibility::setAttributeValue starts from window->frame. It checks that the attribute is kPosition, kSize or kFrame and that the box holds the matching type. It also checks that the origin and size are within kMaxCoordinate, using originWithin and sizeWithin. It overwrites only the matching fields, and anything else returns kAXErrorIllegalArgument. X11Accessibility repeats that chain and also converts origins with topLeftToRoot. I want one shared helper that returns an optional change. The change carries an optional origin plus whatever size applies, and can apply itself to a starting rect. A shared helper fits better than a common base-class method because X11 has to adjust the origin between parsing and applying. Changing a plain origin field before calling appliedTo is all X11 needs.

Edge cases: a box of the wrong kind for the attribute, and values outside kMaxCoordinate, must still return kAXErrorIllegalArgument. A frame write must replace the whole rect. X11's position-only check still keys off the attribute, so it should behave as before. Tests should pin each attribute kind, each rejection, and X11's conversion of the origin only.